Solving and exporting get slow when subprojects are nested many levels deep. Each project's master and any loop in the parent links are found by walking the chain of parents again for every loaded project, so the cost grows roughly with the square of the depth. A bundle two hundred levels deep should still solve and report dangling ends by family. When parents form a loop, the solve and the export should both name the first loaded project that lies on the loop, not one whose parents only lead into it.

Today CheckAllTasks goes through every loaded project, calls ParentLoop on each, and reports the first non-empty result. The export has its own copy of this walk in LoadedParentLoop. BuildDanglingList, SetCrashableFlags and TargetFinishes each call Master() per project. BuildDanglingList and SetCrashableFlags keep a local hash so that each project is asked only once, but Master() itself still walks the whole parent chain every time. With N nested levels that adds up to about N² steps. TargetFinishes also redoes the switch of the master's plan index and the EarlyFinish read for every project in a family, even though every project in the family shares one master.

I'll put the family logic in one shared place, a ProjectFamilies header with a master cache and a first-parent-loop function. Callers then stop carrying their own hashes or their own loop search. The cache should reuse masters that are already known along a chain, so that the whole set costs about linear time. I probably also need to look at how Master() and ParentLoop() behave on a loop, so the cache cannot spin. In TargetFinishes I'll pull the per-master computation into a helper and remember its result for each master. Having one loop search also makes the solve and the export name the same project. I expect that search to report the first loaded project that is actually on the cycle. The current per-project ParentLoop may report the cycle starting from a project that only leads into it; that still needs a check.

The tests should pin two things. First, with projects Leading, First and Second, where Leading's parent is Second and First and Second are each other's parents, the message names First through Second. Second, in a two-hundred-deep nesting, removing the top finish's claim on its standing task leaves exactly two dangling ends, Level 1's and Main's. A bench option that writes such nesting lets us measure the timing.